When several agents reserve trajectory columns side by side, each one passes the per-allocation memory check. The reservations are not yet counted as used memory, so together they can overcommit the machine. Such runs should instead fail early with an allocation error that states the record count. Runs that could actually finish must never be refused.

Today RecordGrowth tracks reserved_bytes_ across every column of the call. Growth steps that are large, or that cross each further 256 MB of the agents' total, call ensure_allocatable: for the records requested, or for at least kRecordCheckStep bytes of records when a step is crossed. That check probably measures what the system reports as free or taken. A column that is reserved but not yet touched does not count as taken, so agents reserving in parallel all see the same headroom and all pass. I want a second check in grown_capacity: the total held before plus this growth must not exceed what the process could be given. I read that budget once, through std::call_once into budget_bytes_ from common::obtainable_bytes, when the columns first grow large. I take one snapshot rather than re-reading on each step, because later readings would already be reduced by our own reservations. On failure I throw AllocationFailure, with the held bytes turned into a record count.

I also need to argue that this refuses nothing that could finish. A run reserves at most twice its records, and joining the trajectories needs them once more, so a run that fits in memory stays under the budget. The header comment has to say all this. A test should grow several agents concurrently past a small budget and expect the failure with the summed record count. It should also check that a run within budget still joins.